A stored speed that is not a whole number of words per minute gets rounded the moment the settings are read, even when nothing changes. For example, 27 letters per minute come back as 25, although the words-per-minute field already showed 5. A speed the user saved should survive loading and saving unchanged unless the figure shown really has to change.

Today applySettingsToModel always sets the speed to wpmToLpm(lpmToWpm(clamped ParisSpeed)). The reasoning was that the WpM twin field writes five times its figure back into the speed. That only happens when the figure it shows changes, though. If the speed read gives the same words-per-minute figure as the standard speed the twin showed before, the twin writes nothing, and the speed should stay as read. So I round only when lpmToWpm of the read speed differs from lpmToWpm of SpeedRange.standard. I also move setSpeedInWpm to the front, because switching the unit rounds the speeds the model held. Doing it last would disturb the values just read. The model tests cover this: choosing the same unit again must round nothing and emit no change.

In this round-trip test I add a case that reads ParisSpeed 27. The comment says 27 letters are 5 words per minute, like the 25 the twin showed before. The row should pin down that the speed comes back as 27, not 25. The existing LettersPerMinuteRounded row still covers the case where rounding does happen, with 47.